The comment on the slip-corner limits (kSlipLength, kSlipTurn, kSlipStraight) says why slips are dropped only in loose terms like "a spike reaching far past the eave" and "a gable's eave runs off along". It does not say how large those artefacts get, or whether every corner of a short edge must fall in the kept range. It also explains the overlap of the two angle limits unclearly. Reviewers need the reasons in numbers. The limits themselves should stay as they are.

The constants stay at 10.0, 91.0 and 2.0, and I don't intend any change in behaviour; only the explanation above them needs work. The present text calls an over-turning corner a spike "reaching far past the eave" without saying how far. The useful fact is that, grown by d, a corner turning by t reaches d·(tan(t/2) − 1) beyond a square one. I checked the two examples I want to quote against that formula: at 96° it gives about 0.11 d, roughly a tenth, and at 135° about 1.41 d. Those two figures show why kSlipTurn sits just past 90. For the near-straight case, I'd rather say plainly that a gable wall led into by a short edge a hair off its line runs off along it for kilometres than only hint at it.

Two wording points need tightening. A short edge is kept only if all its corners turn by more than kSlipStraight and no more than kSlipTurn, and the text should say "all". The overlap also needs stating concretely. A second click just inside the next wall turns the first click a hair past a right angle, which is under kSlipTurn, yet it leaves the outline at the second click running on nearly straight. Since only a comment changes, no test needs to change.